Rolling `ts_min` and `ts_max` on double series are slower than they need to be. Every combine step in the block scan does extra masking work just to carry a NaN through, and that cost is paid on every element even though most series hold no NaN at all. I want these two functions faster on double input while keeping the current NaN behaviour exactly: a window's result is NaN if and only if the window holds a NaN. Every other result must stay bit-for-bit unchanged, including signed zeros and infinities.

Today `max_values` and `min_values` run `packed_block_sums` with `NanExtreme<Max>` as the combine. Its `op` computes the machine's `_mm_max_sd` or `_mm_min_sd`, which return the second operand whenever either side is NaN. It then compares `a` with itself to build an unordered mask and blends `a` back in when `a` is NaN. That makes NaN sticky from both sides. The cost is a compare plus an and, andnot and or on every combine in the hot scan, and it sits on the dependency chain of each prefix and suffix run. The scan result is then copied into `out` with `memcpy`.

I plan to split the work into two parts. The scan itself will use plain max and min in a new `PlainExtreme<Max>`. Alongside it, a separate pass will compute an exact integer prefix count of NaN positions. The combine then needs no NaN handling at all.

Plain max and min are only valid for windows without a NaN. Whether a scanned value can be trusted depends on which elements the scan actually touches for a window. As I understand the block scans, window i is assembled from a suffix of one block and a prefix of the next, and both pieces lie inside the window. So a NaN-free window never combines a NaN, and its value comes out the same as before. That holds because the non-NaN path through `op` was already just `_mm_max_sd` or `_mm_min_sd` with the same operand order, so signed zero ties and infinities behave as they do now. For a window that does hold a NaN, plain max or min may pass the NaN on or silently drop it, depending on operand order. That value is garbage, so I overwrite it: out[i] becomes quiet NaN whenever nans[i + n] - nans[i] > 0, and otherwise takes ws[i].

I am choosing an int64 prefix count over a cheaper-looking NaN-propagating op, such as swapping operand order so that only one side leaks. Operand order inside the packed scan is not something I want to depend on, and one-sided propagation still misses NaNs on the other side. A prefix count also beats a whole-series "any NaN?" check followed by a fast path, because it handles mixed series in two linear passes. It is exact and easy to vectorise. The NaN test uses x[e] != x[e], which is true only for NaN.

The signatures of `max_values` and `min_values` gain an `std::int64_t* nans` buffer of L + 1 entries. `ts_min` and `ts_max` allocate it with `PrefixScratch nans(x.size() + 1)`. I need to confirm that `PrefixScratch` holds `std::int64_t` and that its `data()` matches the pointer type. The `memcpy` goes away because the final loop writes `out` directly. The loop writes m = L - n + 1 values, so it relies on the existing assumption that n is between 1 and L. I should check that callers still guarantee that, because with unsigned arithmetic m would be wrong otherwise. The int64 and Bool overloads are untouched. The header comment needs rewriting to describe the new scheme.

Tests should compare against a naive reference over many lengths and window sizes, including n = 1 and n = L. They should place NaNs at the first and last position of a window and straddling the block boundaries of the packed scan. They should cover a NaN as the very first element, an all-NaN series, and series without any NaN. They should also check that +0 and -0 ties and ±infinity results are bit-identical to the current behaviour, and that both clone targets, avx2 and default, agree.